The title-button tests for the dialog and the main window each build a different skin. The dialog's skin names only pictures for buttons 2 and 3, and the main window's has only pieces cut from the skin image plus one unused picture. So neither test shows that the right source wins when a skin supplies both, which real skins do. I want both windows tested against one skin that has pieces and pictures for every state, in colours that can be told apart. The dialog must be shown to paint the pictures, and the main window must be shown to paint the pieces.

Today the dialog test builds its skin with a local helper, `TitleButtonSkin`. It uses an 8 x 8 gray skin image, sets no button sources and names one picture file per button and state. The main window test builds its own 24 x 4 strip of six coloured pieces and sets the six `strBtn*Src*` rectangles. It names only `strBtn2ImgNormal`, as an unused file. Both tests happen to use the same colour table for what they expect, but each skin leaves out the thing the other window is meant to ignore. The dialog test would pass even if the dialog fell back to pieces, because no pieces exist. The main window test only tries one of the six picture slots.

The fix belongs in the shared header that already holds `KWTitleButtonStep` and `KWRunTitleButtonSteps`, which both test files include. I'll put one skin builder there, `KWTitleButtonSkin`, filling a `DialogStyle` from a `KWTempSkinDir`. It keeps the geometry both tests already rely on: a 300 x 200 window, white interior, and buttons 2 and 3 anchored at -60 and -90 with 20 x 20 hit boxes. It sets all six source rectangles into a 24 x 4 `buttons.png` and all six pictures as `title0.png` to `title5.png`. There are two colour tables, `KW_TITLE_BUTTON_PIECES` at intensity 100 and `KW_TITLE_BUTTON_PICTURES` at 200, so no piece shares a colour with a picture. A thin `KWShowWithTitleButtonSkin` applies the skin and shows the window, so each test body starts the same way. Because these are definitions in a header, they need to be `inline`. The header also needs the dialog and style headers, the test kit, `QPainter`, `QPixmap` and `<string>`.

I could keep two builders and add the missing half to each, but then the skins could drift apart again. One skin with two expectation tables states the difference plainly: same input, and the dialog expects pictures while the main window expects pieces. The old header comment, which says the skin gives one colour per state, no longer fits once there are two colour sets. I'll move that explanation to the tables.

On lifetime, the temporary skin directory goes away only when `KWShowWithTitleButtonSkin` returns, after `ShowWindow`. That differs from what both tests do now with their scoped blocks, which rely on `SetSkin` reading the files at once, as it evidently does. The painter has to be ended before the pixmap is saved. The pieces are 4 x 4 and are drawn into 20 x 20 hit boxes, so the sampled pixels should land where scaling doesn't matter. That is the same as in the existing main window test.

In the callers, the dialog test drops its helper and passes `KW_TITLE_BUTTON_PICTURES`, and the main window test passes `KW_TITLE_BUTTON_PIECES`. Both keep their step tables unchanged. Their comments should say what is now proven: the dialog paints its own pictures over the pieces, and the main window cuts from the skin image even when pictures are named. Both still assert the 300 x 200 size first, so a broken skin shows up as a clear failure rather than at a wrong pixel.